The command-line upload needs to read a gauge configuration (.gac) file the same way the dialog's Load does. It should report how many entries and angles the file gives before uploading. Today the line limit and the "|" field splitting live privately inside the dialog source file, so any second reader would have to copy them and could drift from the dialog's behaviour. Both readers should split and bound the first line identically.

CTillerbyDlg::OnLoad reads the first line of a .gac file, reading no more than kMaxLineChars (511) of it. It then splits the line with a file-local SplitFields that imitates strtok with "|": runs of the delimiter separate fields, empty fields are dropped, and nothing is trimmed. The first field is parsed with numtext::AtoI and checked against kMinEntryCount and ids::kEntryCount. The command-line upload now wants the same reading in a helper that counts entries and angles. Copying the anonymous-namespace helper would let two parsers of one file format diverge, so I am moving the splitter and the limit into a shared header, angles/GacFields.h, under a gacfile namespace.

In the dialog source I drop the local definitions and the now-unused string_view include. I bring the limit in with a using-declaration so existing uses of kMaxLineChars keep compiling, and I call gacfile::SplitFields in OnLoad. kMinEntryCount stays local because only the dialog enforces it. The shared splitter must keep the strtok semantics exactly. A test should pin that down: leading, trailing and doubled "|" yield no empty fields, spaces survive untrimmed, and an empty line gives no fields, which OnLoad treats as a count of zero. It is probably also worth checking that a first line longer than the limit is cut the same way by both callers.